Some maker notes are misread. When a note's values sit inside the note and after its directory, but not right after the directory and its link, the reader treats the note as moved by editing software and reads its values from shifted positions, which gives wrong values. Notes whose directory holds a fair share of entries with odd format codes are also refused as implausible, so nothing in them is read. Values that already lie inside the note should be read at their stated offsets, and a directory should be accepted when at least half its entries have a TIFF format code.

Today `planReading`, for notes whose offsets count from the Exif TIFF header, gathers where the long values land with `valuesPlaced`. It keeps them as stated only when there are fewer than two long values or when `stated.inPlace()` holds. That test probably asks for the values to begin right at the end of the directory and its link. Anything else starts the search for one shift, trying gaps of 4 and 0 after `directoryEnd`. A maker that leaves padding or other data between the link and its values therefore gets its correct offsets "repaired" into wrong ones. The shift is only justified when the stated offsets do not work.

So I am narrowing the trigger. If every long value is inside the note (`stated.inside == stated.longValues`) and the lowest one starts at or after `stated.directoryEnd`, I take the offsets as stated. Only offsets that leave the note, or that fall back into the directory, go on to the shift search. The loop over gaps and the `lowestOffset` arithmetic stay as they are. I am not trying to loosen `inPlace()` itself, because its meaning (values directly after the link) still reads true where else it may be used. The comment above the block needs rewording to match.

Separately, `plausibleDirectory` asks that three in four entries carry a format code from 1 to 13. I am lowering that to half, checked as `known * 2 >= *count`. With five entries, three known codes pass and two do not. The count and fit checks before the loop are unchanged. Tests should cover three cases. A note whose values sit inside it past a gap is read unshifted. A note whose offsets point outside it is still relocated. And the format-code bound holds at exactly half and fails just below it. Existing maker-note tests that depended on the old relocation or on rejection may need a look.